Loading a large cell export, such as the whole world's, gets slower per row the bigger it is. Country-sized loads are fine, but rows from later batches land all over an ever-larger keyed table and conflict with rows already in it. I want the time per row to stay flat however large the input is, with memory still bounded to a few batches. The table must match what a single in-memory sort would build: one row per cell, the one with the most samples, the earliest on a tie. A load must leave no file behind and remain cancellable throughout. Tests should be able to set the batch size.

Today the reader fills a batch of kBatchRows rows, sorts it with Before, and hands it to a Writer thread. That thread inserts the batch into the keyed table kRowsPerInsert rows per statement. Each batch is in key order only within itself, so from the second batch on, the inserts scatter across the whole existing B-tree. A cell that an earlier batch already inserted goes through the ON CONFLICT DO UPDATE clause, guarded by excluded.samples > samples. For a handful of batches this is cheap. For some dozens, every batch pays for a table that keeps growing, so the cost per row rises with the size of the export.

The fix is an external merge sort, so that every row reaches the table in strict key order and each insert appends. While reading, the writer thread sorts each full batch and drops repeated cells, keeping the first row of each cell, which Before has placed as the one with the most samples. It then appends the result as a run to one temporary file with pwrite. The file is created beside the database with CreateTempBeside. I open a second read-only descriptor on it and then unlink it at once, so no path can leave it behind. The last batch never goes to disk: it becomes the final run in memory. If there are no runs at all, the batch goes straight to write() as before, and small loads keep their current path.

For the merge, each on-disk run gets a read buffer of kMergeBytes split across the runs, but never fewer than kMinRunBuffer rows. The run indices go into a heap keyed by each run's next row. Ordering is by key, then samples descending, then the lower run index, which is the earlier data. The first row popped for a cell is therefore the one to keep, and later rows for the same cell are skipped. Merged rows collect in chunks of kMergeChunk and go to a second Writer, so inserting overlaps merging. Because a chunk is handed off whole, I keep a copy of the last row of the previous chunk. Without it, a cell whose rows straddle a chunk boundary would be inserted twice. With strict order and no duplicates, the ON CONFLICT clause is no longer needed and can go.

I considered simply making batches larger, or letting SQLite build the index after a plain load. The first only moves the threshold and costs memory. The second throws away the appending-insert design the file is built around. A run file holds raw Row structs, which is fine because it lives only for this process.

Several other things follow from this. The Writer callback now takes a non-const vector, since the writer sorts in place. BatchQueue::Spare takes the batch size. LoadCellDatabase gains a batchRows parameter, where 0 means the default, declared in the header. The progress callback is also called after each merged chunk, so cancel still works during the merge. Short pread and pwrite calls loop, EINTR retries, and a zero-length transfer becomes ENOSPC or EIO.

Tests should load one input with many repeated cells and tied sample counts, using batch sizes of 1, 2, 7, a middle value and one below the total. Each result must dump to exactly the same table as a single-batch load. The fixture's cell listed under three radio types must keep the UMTS row with 9 samples. Only the database file should remain in the folder afterwards. A cancel issued during the merge must leave the old database byte for byte.